Two backends, a scalar/plan-based path and the AVX-512 VBMI run loop, each turn a period's lookup plan into "which offset row does this lookup use, or none" on their own. Each does it with its own sentinel and per-tile setup. The mapping should live once, in the plan, so the backends cannot drift apart.

Today makePlan fills tableRotor, offsetRotor, turn, finalRotor and finalTurn, with -1 meaning "no offset". Each consumer then maps that -1 to its own row index. One backend uses kNoOffset. The AVX-512 path computes kRotorCount per tile and copies per-lookup pointers into RunParams (table, offset, turn, finalOffset, finalTurn). I'll have makePlan also store row[ki], which is offsetRotor with none replaced by kRotorCount. For decrypt it will set finalRow from finalRotor. finalRow defaults to kRotorCount, so encrypt plans keep "none". Consumers then index tables of kRotorCount + 1 rows directly. That lets RunParams shrink to the plan plus base pointers, and runSteps derives table and row itself.

The catch is that the row tables each backend keeps must really have kRotorCount + 1 entries, with the last entry zero. The scalar side probably also needs kNoOffset to equal kRotorCount; I still need to check that. The AVX path keeps testing finalRotor >= 0 before the final add. Tests should check that row equals offsetRotor where it is non-negative and equals kRotorCount where it is -1. They should also confirm that both backends still match for encrypt and decrypt at several period indices.